The fault matrix for the update controller covers locations kept by an earlier run in only four cases: merged with new ones or sent alone after a declined offer, each with and without a rejected upload. Two realistic paths have no coverage. In one, the unit never answers the offer. In the other, the server stops accepting logins after the file has been downloaded, so the kept locations cannot be sent. The matrix should pin both paths: the kept file must either reach the server or stay on the PC, with the right message to the driver.

Right now serverRows builds four "kept from before" rows through a small `kept` lambda. The lambda takes an OfferAnswer and a refused flag, then sets keptBefore, unit.answer and faults.rejectStore. Each row writes out its Expect by hand, and only the declined-and-rejected case carries the "not sent" tail text. The server's faults are fixed for the whole run. They are set before cmdGo_Click and cleared after it. So I cannot express "the server is fine for the download and broken afterwards". That is exactly the case where kept locations are left stranded after the merge or decline decision.

For the mid-run change I want something the harness already understands, the virtual clock loop. The test can schedule a poll every 1000 ticks that checks h.state().iStage. Once it reaches 7, the stage I take as the one after the download, the poll swaps the server's faults; until then it reschedules itself. This beats adding a hook inside the fake FTP server or the controller, because neither needs to change. It also keeps the timing deterministic, since everything runs on the loop. I'll add an optional FtpFaults field to Scenario, so the poll is only armed when a row asks for it. Rows that don't ask behave as before. The existing server_->clearFaults() after cmdGo_Click still resets the server afterwards. The lambda captures itself by reference through a std::function, and that is fine only because it lives until the run returns. I should double-check that the loop does not outlive the scope in which `watch` is declared.

The row table is getting wide, so I'll turn the rows into a vector of tuples: name, answer, base faults, a serverGone flag, and Expect. Two helpers build the expected outcomes. `sent` takes a file and a message tail and gives an Uploaded result. `stay` takes a reason string and gives KeptLocally with kKeptBefore and the "could not be sent (…); they stay on this PC" text. That makes the message reason a parameter. The rejected case keeps "the server did not take the file", and the new gone case uses "the server could not be reached". The controller probably has to tell these two failures apart. If it doesn't yet, that needs a look in the controller itself. The merged-and-rejected row keeps its odd shape: exit code 1, kUploadFailed, and the merged file left locally.

For the never-answered offer I'm assuming OfferAnswer has, or gets, a kNever value in the harness, meaning the unit lets the offer time out. The expectation matches a decline: the kept locations go up alone and the sent tail is appended. If kNever doesn't exist, the harness's unit model needs it, and probably a timeout on the virtual clock.

For the gone-server row I set refuseLogin rather than rejectStore. The controller should fail to reconnect for the second upload, not fail a STOR, so this exercises a different code path. The `gone` boolean is only there for readability in the table, so `!gone` reads as "server stays".

What the tests should pin down: the final location of the kept file, which is the server or the working folder. They should also pin the exact driver message, with the right reason in parentheses, plus the exit code and error text. Above all, no locations may be lost when the connection dies between download and upload. The names keep the "kept from before, " prefix so the existing rows keep their test names.